The morning and evening shade times entered for a solar site are local clock times. For monthly and yearly irradiance estimates, they are converted to universal time once, using the time-zone offset of the requested date. That offset is then applied to every day in the period. When the period crosses a summer-time change, the days on the other side of the change get their shade shifted by an hour. Shade should stay at the same local clock time on every day, so that monthly and yearly figures match what the daily view would give.

Right now FillAnalyticIrradiance reads GetTimeZoneOffset(aDate) once, turns aMaskMatin and aMaskSoir into UT with IncMinute(..., -offset), and pushes those two values into every site of the group during setup. That is fine for tiDay, where only aDate is evaluated. The longer intervals, though, loop day by day from firstDay to lastDay, and every day reuses the masks that were fixed at aDate's offset. For a year that starts in winter, every summer day gets masks that are an hour wrong. A month that spans the switch has the same problem for part of its days. I'm leaving a zero mask as zero, since zero means there is no shade, and I'm not shifting it.

My plan is to recompute the UT mask for each day with that day's own offset. I'll use a small lambda that captures group and the two raw mask times. For a given day it gets the offset and sets SetMaskMatin and SetMaskSoir on every member's site. I'll call it once for aDate in the tiDay branch and once at the top of each pass of the day loop. The other option would be a table of offsets per period, but the lambda is simpler and keeps the conversion in one place. The per-site setup loop no longer sets the masks. The tiDay branch still needs `offset` for its own sample handling, so I'll declare it inside that branch. I should check that nothing outside that branch used the old `offset`. I also need to confirm that the sites don't store the masks somewhere that needs refreshing when they change, for example in cached sun tracks.

For tests, I want a yearly or monthly run that crosses a summer-time change, where the shaded samples stay at the same local time on both sides of the change. I also want a single-day run whose result is unchanged. Masks set to zero should still mean no shading.